The dialog-ending test file, like the rest of the UI layer, does not follow the project's formatting style. Its namespace braces, closing comments and wrapped lambda initializers differ from what the formatter produces. I want it brought into line so formatting checks pass and later changes show only real edits.

This test file opens its anonymous namespace with the brace on its own line. It closes it with a single space before the "// namespace" comment. The "ended, then destroyed" entry in the cases table wraps its lambda so that the label and the expected 41 share lines with the lambda's braces. The other files in this layer are getting the same treatment: namespace braces go on the opening line, closing comments get two spaces, short one-line function bodies are expanded, long declarations are rewrapped to the wider line limit, and macro values are aligned. So this is just the formatter's output and not a hand edit.

I won't change any behavior. The lambda bodies, expected results and test logic stay identical. Only the layout of the namespace lines and the table entry changes, with the name, the lambda and 41 each starting their own element line. The existing DialogEnd tests still need to build and pass unchanged, since there is nothing new to test.